UTF-8 message strings are turned into QString by writing QString::fromUtf8 by hand at every call site, all through the UI, catalogue, output and help code. The conversion should be spelled one uniform way across the project, so call sites read shorter and any later change to how message text is converted happens in one place.

Today every place that shows a message constant spells out the conversion itself. The about picture's title is drawn with QString::fromUtf8(text::application_title), and the same pattern repeats for window titles, print failures, catalogue errors, help URLs and legend names. Nothing is broken, but the conversion is scattered. Changing it, for instance to check or cache the text, would mean touching dozens of sites. I'd add one small helper, qtext, in ui/qtext.h that takes a const char* and returns the QString. Call sites then include that header and switch over mechanically. In this file that means the include and the title text.

A macro or a QStringLiteral wrapper would not fit, because several callers pass runtime pointers such as step, n.name and fallback. A plain function handles both those and the constants. Behaviour must stay identical, including for text with full-width characters like "：" and "尺柜". A test should pin down that qtext gives the same result as QString::fromUtf8 for such input, and that the about picture still renders the same.